Databases made from the earlier schema, which kept the doctors as one list shared by every company, are not brought to the delivered schema when the schema is updated. Such a database should be updated too, and every doctor row it holds should be kept.

Today the declaration promises that ActualizarEsquema rebuilds only tables whose text keys told letter case apart. Any table that differs from the schema in another way is left as it is, so a doctors table in the older single-list shape stays behind. The program then probably runs against a table that does not match what it expects. I am widening what the update recognizes so the shared-list shape counts as a known earlier schema. The header comment has to say so, since callers rely on it to know what is rebuilt and what is left alone.

The rule stays the same: rows are kept, and on TarsaError the table being worked on is left as it was. The implementation still needs a look, mainly how the old shared rows are placed under companies, and a table that has both the old keys and the old doctors shape.

Tests should cover three cases. An old-shape database is updated with its rows intact and the doctors table named in the returned list. A table that differs in some other way is left unchanged. A failure midway leaves that table untouched.